Every undo step in the editor today holds a complete copy of the memory image, so the history keeps only the last 40 steps. Small edits, such as changing one field of one channel, quickly push older work out of reach, and after a modest session the user can no longer undo back to where they began. The history should hold far more steps, enough for a day's ordinary editing, without using much more memory. Undo, redo, merging of consecutive edits, the chosen COM port and the load problems tied to an opened file must all behave exactly as they do now.

Right now `ImageCommand` stores a whole `MemoryImage` in `other_`. Redo and undo both call `Document::Swap`, which swaps that image with `image_`, swaps the load problems, and then swaps `com_port_number` back so the chosen port survives the step. Merging only compares `merge_key_`. The earlier step keeps its pre-change image, and the later step's image is discarded because the document already holds it. The memory cost of this design is why `kUndoLimit` is set to 40: each step is a full image of under a megabyte.

The fix is to make a step store only what it changes. The image already has an `ImageDelta` type for this. It is built from the current and the next image, can report `empty()`, swaps its stored values with an image, and can merge with a later delta. Once steps hold deltas, an edit to one channel costs about a kilobyte, and a read or an opened file costs at most the whole channel table. That lets me raise the limit to 1000. I could keep whole images and lower memory another way, for instance by sharing unchanged parts copy-on-write, but that would reach into `MemoryImage` itself. A delta keeps the work inside the undo code.

Merging needs more thought than it does today. With whole images, the earlier step's stored image already undid everything. With deltas, the earlier step only knows about the parts it touched. So `mergeWith` has to fold in the later step's parts that the earlier one leaves alone, while keeping the earlier values wherever both steps touched the same part. Otherwise undoing the merged step would leave the later edit in place. QUndoStack deletes the merged command afterwards, so I can move its delta out rather than copy it. That requires a `const_cast` on the `other` pointer, which is acceptable because that command is about to be destroyed.

The port needs care. `Swap` can no longer swap the port back through a second image, so it saves `image_.com_port_number`, applies the delta, and restores the port. On the way in, a delta must never record a port change in the first place. I'll route every entry point through a single `DeltaTo` helper that copies the current port into `next` before computing the delta. `Change`, `Replace`, `ReplaceFromFile` and `ReplaceFromRadio` all build deltas through it, and `Push` takes a delta instead of an image. The "nothing changed" tests become `delta.empty()`. That matches what `next == image_` checked before, apart from the port, which is deliberately ignored. `ReplaceFromRadio` keeps its rule: a whole read pushes even an empty delta when load problems are present, so that those problems get cleared through an undoable step.

In the same pass I'm renaming the accessors to the project's snake_case and verb style: `undo_stack`, `file_path`, `set_file_path`, `IsModified`, `MarkSaved`, `load_problems`. The signals keep Qt's camelCase names. The callers in the main window and the project-file code need the new names, and the header needs to include the delta header and declare `DeltaTo`.

Tests should pin down the following. A single edit followed by undo and redo restores both images exactly. Two merged edits on overlapping and on disjoint parts are both reverted by one undo. The COM port set between steps survives undo and redo. An edit that changes nothing, or changes only the port, pushes no step. A whole radio read with load problems still pushes a step that clears them, and undoing it brings them back. The history should also hold many more than 40 steps.